The engine test file has grown wordy: its comments restate in long sentences what the rows already make plain, several rows carry trailing remarks, and a couple of rows repeat what neighbouring rows already check. This makes the table slower to read and harder to keep in step with the engine. I want the test file trimmed to the point: shorter comments that still say what each column and event means, no remarks a row speaks for by itself, and no duplicate cases. The coverage of zero division, out-of-range input, limits and events must stay as it is.

The file drives the division engine through a `RecordingHost` that plays the main window, and `division_data` builds a table of rows. Each row gives the operands as typed and, after "=", as the run leaves them ("." stands for the locale's separator), plus the expected result, an optional digit limit and an optional event. The comment above `division_data` spells this out in three long lines. Its key facts: events arrive in the third yield (places or a Start) or the fifth (Stop), a "limit N" run holds N digits, and every other run stops in its tenth yield. I can say all of that in two lines without losing any of it. The same goes for the `RecordingHost` comment, which only needs to say it plays the main window and notes what the engine did.

Several rows carry trailing comments such as "a limit never reached", "a limit already passed", "the limit of digits held" and "the places come first". Each row's numbers already show what it checks. "1/3" with a limit of 2.5 still yields ten digits, and "2 places" after the run has passed two places leaves the full result. Repeating that in prose is noise, so these comments go. The one comment I keep is on the 16-million-digit row, because its cost and its comma-only guard are not obvious from the row itself.

Two rows look redundant. "+9e-1/1=0/1" giving "0" checks that a fractional operand truncates to zero, but ".5/.4=0/0" already makes an operand truncate to 0. It also exercises an explicit plus sign and an exponent, which I still need to confirm other rows cover. "-7/-2" giving "3,5" checks two negative operands, which "-0/-3" touches for signs, while "5./-1.5E0x" and "-2.5/2" cover one-sided negatives with a half result. I'll check once more that dropping them leaves no parsing path unexercised before I remove them.

In the code-page test, the encode call with surrogates is split over two lines only to fit a trailing "a pair is one" remark. Without the remark it fits on one line. The expectations stay exactly as they are: "x?y?z???", where the emoji pair becomes one "?" and lone or mismatched surrogates each become one.

This is part of a wider tidy across the test sources, so the main window, about window and fuzz harness comments get the same treatment. None of this changes what is asserted, apart from the two dropped rows. The check is that the suite still passes on both separators, and that every kept row still pins its case: zero and range messages, limits before and after the places, Start and Stop events, and the long 1/7 run.